The test checking that today's count stays at 6 on the same day sleeps for a fixed 2.5 seconds and hopes the window rechecks the date in that time. This makes it slow, and it can pass without any recheck having happened. The test should wait for the window to actually look at the date again.

Right now the test installs a CurrentDate::source() lambda that returns `today`, builds a Thermography window, and checks that "todaynumlb" reads "6". It then does QTest::qWait(2500) and checks the label again. The blind wait is the problem. On a slow machine the window may not have re-read the date yet, so the second check proves nothing. On a fast machine the 2.5 seconds are mostly wasted. The same kind of fixed sleep is being taken out of the other test files too.

The lambda is already the point where the window asks for the date, so I count the calls there. I record the count after construction, then use QTRY_VERIFY_WITH_TIMEOUT until the count goes higher, bounded by patient(6000). Once the window has asked again with the same day, the label should still read "6". That is the property the test is meant to pin down. The later step, where today advances by one day, stays as it is.